When the node URL actually points at a Stratum pool or some other non-HTTP service, the miner reports only a bare transport failure. It should say plainly that a Stratum pool or another protocol answered there. For a pool, it should also say how to give the pool with -o stratum+tcp://.

Today NodeFailureKind has no way to say that the reply was not HTTP at all. A pool answering with a JSON line, or an SSH banner, ends up as a generic receive failure. With libcurl that is probably the bare "HTTP/0.9 when not allowed" message. Users who mix up the node's RPC port and a pool's port get no hint. I want two new kinds: stratum_server, for a pool answering at the node URL, and not_http, for any other service. I also want one shared classifier, kind_of_reply_that_is_not_http, that decides from the first bytes of a reply that has no status line. The curl transport and the other clients can then agree on the classification instead of each guessing.

The rule is simple. Skip leading whitespace. If the first remaining byte is '{', it is a JSON object, so a Stratum answer or notification. Anything else is not_http, and that includes an empty reply and a JSON array.

In the curl path I will allow HTTP/0.9 so the bytes reach the write callback. A header callback notes whether a header line came, and the write callback stops the transfer if none did. describe_node_failure needs text for both kinds. Tests should pin down the classifier's edge cases, the wording, and that scripted raw replies map to the right kind.